The buttons that move a row up or down in the print-file window give no hint of their keyboard shortcuts, Ctrl+Up and Ctrl+Down. Other buttons in the window already show their key (F1, F2, F3, Ctrl+F1). Users hovering over the arrow buttons should see the matching key combination, with the arrow keys named in Dutch like the rest of the interface.

In BuildComponents, RegelUpButton and RegelDownButton each get a hint, an arrow picture and an OnClick handler, but no shortcut. The help, setup, printer-setup and info keys are declared as ui::Shortcut constants, and presumably that is how their keys reach the tool tips. I'll declare two more constants for Ctrl plus the up and down arrow keys and set them on the two reorder buttons. My working assumption is that FormKeyDown already does the actual moving on these keys, so here the shortcut mainly serves the tool tip. I still need to check whether SetShortcut also binds the key itself. If it does, a key press could move a row twice, through both the button and FormKeyDown. That would have to be resolved on one side or the other.

The tool-tip text comes from ShortcutText. It adds the Ctrl, Shift and Alt prefixes, then names F1 to F12 as "F" plus a number, and passes every other key to a fallback branch. That fallback probably would not produce a readable name for an arrow key. So ShortcutText needs explicit cases for kKeyUp and kKeyDown that output "Pijl-omhoog" and "Pijl-omlaag". Those cases must come before the function-key range check. A test should pin Ctrl+Up to "Ctrl+Pijl-omhoog" and Ctrl+Down to "Ctrl+Pijl-omlaag". It should also confirm that function keys such as Ctrl+F1 still give the same text as before.